The helper that formats eliminations grouped by cell (such as "r1c7: 3, 8; r1c9: 8") is private to the step-description code. New describers for rectangle types, loops, ALS and Sue de Coq steps need the same per-cell text. It should be shared, not copied.

Right now eliminationsByCell sits in an anonymous namespace in the step-description file, next to eliminatedCells. It walks the eliminations in order. It starts a new "cell: " group, with "; " before every group but the first, whenever the cell differs from the one before it. Otherwise it appends ", " and the digit. I'm adding describeRectangleType, describeLoop, describeAlmostLockedSets and describeSueDeCoq, and they probably want this same wording. Copying it into each one invites drift, so I'm moving it as-is into this file, beside cellNames and digitNames. It also needs a matching declaration in the shared header so the describer file can reach it, which still needs a check.

The grouping only looks at neighbouring entries. A cell that shows up again after a different cell gets its own second group, so callers have to pass eliminations sorted by cell. An empty vector gives an empty string. A test should pin down both of these, along with the single-cell and multi-cell separators.